When the "make gaps" tool applies the accent rule together with a letter rule such as b/v, it puts every gap into one question and switches that question to accent practice. An accent-practice question starts each gap filled with its own answer, so the letter gaps (the "V" of "Viu") show their answer to the learner. The accent gaps and the letter gaps should end up in separate questions. One keeps the accent gaps in accent mode. The other keeps the letter gaps in ordinary mode. Undo should remove both questions in one step.

Today AplicaHuecos takes one question and the list of proposals. It inserts an '@' at every marked position, from right to left so earlier offsets stay valid. If any marked proposal comes from TReglaHuecos::Acentos, it sets Modo to 1. The result is always one question. When a learner ticks both accents and b/v, the letter gaps land in a Modo 1 question, and that mode opens each gap already holding its answer. The letter exercise is then worthless. This is the same case the set checks now flag as LetrasEnAcentos.

My plan is to split the marked proposals by rule into an accent group and a letters group, and build one question per group. AplicaHuecos therefore returns a vector. The accent group's question gets Modo 1. The letters group's question gets the original mode, except that an original 1 is turned into 0, because letters must never sit in accent mode. I considered keeping one question and dropping the accent mode when letters are present, but that throws away the accent practice the user asked for. Splitting keeps both.

There are some edge cases. If the source question is already in accent mode and only letter gaps are ticked, the letters still have to leave it. So in that case I also emit an accent question with no new gaps, which keeps the original in Modo 1, followed by a letters question in Modo 0. When nothing is marked, the result is the original question unchanged, so callers always get at least one. Each group only receives its own proposals, so each question gets only its own marks.

The dialog also needs a way to split text that already carries marks. SeparaHuecosDeLetras does this using the ParesDeMarcas and HuecoDeLetras helpers now exposed from set_checks. A letter gap is a pair where a letter touches either mark. If the question is in Modo 1 and has any such pair, I produce two copies. The first keeps only the whole-word pairs and stays in accent mode. The second keeps only the letter pairs and is forced to Modo 0. Otherwise the question is returned untouched. Marks are erased walking the pairs in reverse, closing mark before opening mark, so the offsets stay correct.

Other parts have to change with this. The dialog and its callers must handle a vector of questions. The preview has to show the two texts separated by a blank paragraph, with a notice that they were split. Applying has to insert the extra question and record it in the same undo command, and settings like AnchoMinimo have to reach both questions. I still need to check those call sites. A test should run "Viu a València i viu bé" with accents and b/v ticked. It should expect "Viu a @València@ i viu @bé@" in Modo 1 and "@V@iu a València i @v@iu bé" in Modo 0. It should expect a single undo to bring back one plain question, and no split notice once the letter proposals are unticked.